Upward-scrolling messages misbehave once they run past their first lines. Lines that come up later are measured with invalid data, so they can get wrong sizes or crash the viewer. Every line of a message should be measured in the message font of the file that started the scroll.

In startUpwardMessage I build a QFontMetrics from messageFont() as a local and pass scroll_.startUpward a lambda that captures it by reference. Measuring only happens up front if startUpward measures every line right away. It probably keeps the callback and calls it again as new lines scroll in. By then startUpwardMessage has returned and metrics is gone, so each later call reads a dangling reference. The first lines come out right and the later ones are undefined.

The fix is to capture by value. I capture the QFont, taken from messageFont() when the scroll starts, and build a QFontMetrics inside the lambda on each call. Copying the QFontMetrics into the lambda would also work. Either way the measurer depends on nothing in this stack frame, and it keeps using the font that was current at start, even if messageFont() later returns something else for another file. Building metrics on every call costs a little, but lines arrive at scroll speed. I still need to confirm that scroll_ keeps the callback and does not also hold other references into this call. A test should run a message longer than the first batch of lines and check that lines which come up later are sized with the same metrics as lines measured at start.